When the command-line tool gets an argument whose bytes are not valid UTF-8, it turns it into text anyway, and the string code can read past the end of the argument. Such an argument should be refused as a bad option, with a clear message and the usage exit code.

Right now main builds the StringArray with juce::String::fromUTF8 on each argv entry, and it does so before the juce initialiser and outside the try block. A malformed sequence, such as a lead byte without its continuation, lets the framework's decoder run past the end of the buffer. The same fault came up in the state loader, and there it is now guarded with CharPointer_UTF8::isValidString. Because conversion here happens outside the try, even a thrown error would not reach the ChainError handler.

So I move the argument loop inside the try and send each argument through ChainOptions::argumentFromBytes, giving it an explicit length from std::strlen, which needs <cstring>. That helper checks that the length fits in an int, checks the UTF-8, and throws ChainError(usage). Keeping the check in ChainOptions keeps the policy next to parsing and lets it be tested without a process. A test should confirm that malformed bytes give a usage error and that valid arguments, including multibyte ones, come through unchanged.